Looking up a browser window by its title sometimes fails even though the window exists. A window that vanishes while the search is running, such as one of Chromium's short-lived windows, makes the lookup give up. The lookup should keep trying within its overall time limit rather than report no window.

Right now `windowWithTitle` makes a single call to xdotool with `search --sync --onlyvisible --name ^title` and a 20s timeout. It returns std::nullopt as soon as that call exits non-zero or prints nothing. xdotool walks the window tree, and if a window it is inspecting is destroyed in the middle of that walk (BadWindow), the whole search fails. Chromium opens and closes short-lived windows often, so the single attempt is fragile, and `--sync` doesn't help because the call errors out instead of waiting.

I'll drop `--sync` and loop until a 20s steady_clock deadline. Each attempt is a plain search with its own 5s timeout, followed by a 100ms sleep if it fails, and the first line of output is returned on success. That keeps the overall limit close to what it was, though a final attempt started just before the deadline can run up to 5s past it. A test should check that a window found on a later attempt is returned, and that std::nullopt comes back only once the deadline has passed.